The quote grid windows do not react properly when the settings change. Switches such as the highlight option in setting.ini need to be re-read as soon as the settings are signalled. Column widths should only be reset to their computed defaults, and written back to QuoteGrid.ini, when the change notification says widths are affected. Separately, a truncated or garbage QuoteGrid.ini must not break the grid: a new quote window should still come up with the full default column set.

The settings object returned by GetSettingCfg() sends a Notify with a boolean argument. The open quote windows have to respond to it in two different ways. With false, the window should reload display flags such as highLight from setting.ini into the grid model's Flags() and leave user-adjusted column widths alone. With true, it should also recompute the widths and persist them under GridCol/ColWidth in QuoteGrid.ini. From what the tests expect, the current handling probably either ignores the flag or never re-reads the switches. I still need to check the window's subscription to the settings notifier to see which.

I prefer having the window handle both cases off that one boolean over adding a second notifier. Flags-only refreshes are the common case and must not stomp widths. The persisted string should start with the first two column widths joined by "|", so the saving code needs to write widths in column order.

The damaged-file case is about the loader. A section that is cut off mid-key, or pure binary junk, should leave the model at its 23 default columns, with kGridSettlement still at index 20. A partial DataIdx list like 0|1|2 must not be accepted as a complete layout, so the loader probably needs to validate its parsed column set and fall back to defaults. The tests should pin down three things: the width is kept under Notify(false) and restored under Notify(true), the saved widths prefix, and the default layout survives both kinds of damage. That needs the program_dir include for Path().